The equation pass still has reads of other components that depend on thread timing and component order. A hub-disk windage (type 168) reads the static pressures of the component its Feature[7] names straight from the live records. A swirl-fed cavity reads its source's jet velocity and angle the same way. Whether a model reads other components at all is visible only inside its body. The snapshot is hidden global state that must be started and ended, and tests reset it by hand. Every cross-read should see the pass-start values, explicitly and with nothing to reset.

Right now `PrepareEquationPass` fills a file-static `passCopy` for the swirl-fed cavities (141 to 145) and the rotating holes (121). It copies only the arm mass flows and `FH[1]` of the components they link to, and `EndEquationPass` clears `Taken`. The accessors `PassMassFlow`, `PassCoreSwirl`, `PassSwirlSource`, `PassLinkedCavity` and `PassFeedHole` fall back to the live record, or to a fresh name lookup, whenever the copy is not taken or the id was not copied. So a model called outside a bracketed pass silently reads live values. The tests call `EndEquationPass` in both SetUp and TearDown to stay out of each other's way, which shows how easy it is to leak that state.

The gaps come from the copy covering too little. `CalcSwirlFedCavity` still reads `V[1]` and `Feature[2]` of its source, and the `Type` and `Feature[9]` of feed-node components, from `ComponentMap` directly. The hub-disk windage is not in the copy at all. Its link through `Feature[7]` is not resolved up front, and its reads of the linked component's static pressures go to the live record. The rotating hole's own source is resolved but never copied. Each cavity also searches its feed node with `ArmAtNode` on every pass, against live connectivity.

I'll turn the copy into an object, `EquationPass`, that the caller owns, fills with `Take()`, and hands to the models that read others. The `Pass*` free functions already suggest a lighter path: widen `PassEntry` and add `PassStaticPressure` and a few more. That keeps the global and the implicit bracket, though, and it keeps the signatures lying about what each model reads. With the object passed in, a model whose signature lacks it provably reads nothing else. The header comment can state that as the contract. Each copied component gets a `PassRecord` with everything a reader needs: type, MF, core swirl, Area, JetAngle, Link, V and SP. The feed-node arms are resolved once in `Take()` into a flat `arms_` vector that each entry slices with begin and end, so the cavity no longer touches `NodeMap`. The storage is reused across `Take()` calls to avoid per-iteration allocation. `Take()` decides whether it is needed by asking the element-kind table for a `CrossReadingModel` flag instead of hard-coding types.

There are edge cases to watch. An id not copied now reads as a record of zeros, and an unresolved link reads as 0, with no fallback to a live lookup. That is deliberate, and every id a model reads must therefore be copied by `Take()`: source, feed hole, cavity, linked component and feed-node neighbours. `Copy` must be idempotent, because a component can be both a source and a neighbour. I also take the entry reference only after the neighbour copies, since `emplace_back` may reallocate. `FindFeedHole` now returns `c.Id` rather than the loop index. A node component skipped because `ArmAtNode` returns -1 no longer gets copied.

Other code has to move with this. `kPi`, `SameIntegerPart` and `ArmAtNode` go to shared places. `FindComponentNamedBy` replaces the anonymous lookup and uses `FindComponentIndexByName`. `FindLinkedComponent` resolves the windage link for checks. `ValidateModelReferences` becomes a loop over each component's kind `Check` instead of three named validators, so those checks probably need to move onto the kind rows. `BuildComponentEquation` and the dispatch take the pass, and the solver's call site should probably take it once per iteration on the main thread.

The tests should pin down that one thread, eight threads and reversed order give identical results with a case that includes type 168 and a swirl-fed cavity whose source moves. They should also show that a pass taken later sees the later values, and that the tests no longer need any reset.